When the user switches language while the firmware page shows upload progress, the progress line keeps the old language, or is reset to the form caption. It should be rewritten in the newly loaded language, so every caption matches the language in use.

Right now SetPosition fetches the "FirmwareProgress" template from Language, falling back to "%1 / %2, %3 s". It fills in position, total and seconds left and writes the result straight into NoLangProgressLab. The seconds left are a local value, so once the line is written nothing can rebuild it. When the window changes language, the form translation probably overwrites captions, and the progress text cannot be restored in the new language.

I plan to keep the seconds left in a member, FSecondsLeft, and move the formatting into a public ShowProgress. The position and total can be read back from the gauge's value and maximum. LanguageChanged in the main window then calls ShowProgress. The member starts at -1 and ShowProgress does nothing while it is negative, so a page that has never started an upload keeps its form caption. Storing the finished string instead would not help, because it would stay in the old language. The test should switch languages during or after an upload and expect the translated template with the same numbers. With no upload, the label should stay unchanged.